Converting a PTP program to UP leaves one file, however long it is. A program too long for one punched tape has to be split afterwards as a separate step. After conversion, the user should be told the size of the new file and asked whether there is a length limit. If there is, the program should be split into two tapes, with the second file named by the user. Both tapes must stay usable, and a failed split must leave the converted program whole.

Right now PtpToUp writes the UP file, shows one confirmation with the control sums and run time, and returns. Nothing about length is asked. The splitting logic that carries X/Y/Z offsets, feed, plane and motion mode across the cut, and restates spindle switches, belongs in the conversion path itself. I don't want it to be a separate command the user has to remember.

So after the sums report, PtpToUp asks "Размер файла … байт(а). Есть ограничение на его длину?". If the answer is Yes, it asks for the limit and the second part's name, then splits. The split reads the UP text that was just produced, so the byte count matches the real tape. That is why OutputFile needs a Close that still allows reading the temporary file back and a later Commit or removal. If the split fails, for example because the second name points into a missing directory, the result is kSplitFailed. In that case the first file stays complete and no partial second file is left behind.

The extra dialog changes existing tests. PtpToUpFiles now answers No by default, and the dialog counts there go from 1 to 2. For the main window I want a test that runs BitBtnCorrectH33Click end to end. It uses a program long enough for a 400-byte limit, answers Yes, Yes, then No for what is probably a later prompt. It checks that the listing holds p.ptp, p.up and part2.up, and that the first tape is under 600 bytes and contains M30 followed by $. It also checks that the second tape opens by restating S500M03 and M03, that the length dialog appeared, and that no unscripted dialog was hit.